Today, UI tests can see recorded items such as sections, but they cannot tell where a text was actually drawn or whether its box or window cut it off. A section title overlapping the arrow, or a label clipped short, goes unnoticed. Tests need to check the drawn position and clip of each text.

Right now draw_item_text calls RenderTextClippedEx straight into the window's draw list. It aligns the text in the last item's rectangle less the frame padding and clips to that rectangle. Nothing about the text's own rectangle is kept, so a test only gets the item's bounds. I want a recording path a test can switch on, off by default so normal frames pay nothing. Each drawn text then becomes a DrawnItem of kind "text" with the rectangle the whole text takes, and its detail holds the effective clip as "x0 y0 x1 y1". I record the full, unclipped extent plus the clip instead of an already-clipped rectangle. That keeps a text cut by its box distinguishable from one cut by its window.

To get the position, I repeat the toolkit's alignment: a text wider than its box starts at the box's left. The clip is the draw list's current clip intersected with the passed clip. Plain labels go through label_text, and record_last_text takes the last item rect with an unbounded clip. The header declares these four entry points. A collapsing-section test should check that the title starts past the arrow and fits across.